A run and a conferência are requested in different ways today. The window and the command line fill in a RunChoice, the session turns it into an ExportRequest or a CheckRequest, and the two are started differently. Entities travel as display lines with ticks, and their codes are cut back out of the text.

I want one description of a job that both front ends fill in, whichever kind of job it is. I want one way to start it, and entities held as entities rather than as list text. The history of sent bimesters must keep matching the selections it matches now.

Right now the session sits between two request shapes. RunChoice carries the bimester as 1..6, either the window's entity lines with their ticks or a list of codes from the command line, the file boxes, the folder text and checkFiles. RequestFor translates that into an ExportRequest. It shifts the bimester to a zero-based bimesterIndex, copies the lines or ticks the session's own list by code, and adds entityCodeLength, the fiscal year and the history folder. It fills sentBefore only when bimesterIndex is above zero. Separately, CheckRequestFor builds a CheckRequest, and Check runs the conferência on its own thread with a RunStop, while StartRun uses an ExportThread.

The deeper trouble is how entities are carried. ReadEntities converts each Windows-1252 item to UTF-8 text with a false tick. SelectionCodes then recovers a code by taking the first entityCodeLength characters of that text and trimming it. MissingEntityCode copies the whole line vector just to run TickCodes on it. An entity's identity therefore depends on how its line is formatted, and every consumer has to know the mask length.

I will have the session keep the EntityList as read, not convert it into lines. The window renders each line itself with EntityLine and the list's codeWidth. Selection wraps a vector of ticked Entity values into an EntitySelection over that list. SelectCodes serves the command line: it returns the first code no entity has, and it leaves the caller's selection untouched in that case.

The window maps the checked rows of Lista by index onto session_.Entities().entities, since the rows are built from those entities in order. I bound the loop by both the widget count and the vector size so a mismatch cannot index past the end.

For the request, I prefer a single JobRequest that both programs fill, with the bimester kept as the operator sees it, 1..6. Complete adds only what the session owns: the fiscal year, the history folder, and sentBefore. Starting becomes one Start on a JobThread with a JobKind, instead of StartRun plus Check and CheckRequestFor. The other route the code suggests is keeping RunChoice and adding a CheckRequest builder beside it, but that leaves three request shapes and two threads doing the same lifecycle.

The sentBefore condition must stay equivalent. The old test, bimesterIndex above zero, meant bimesters 2..6, so the new one checks bimester from 2 to 6 and passes the bimester directly where it used to pass bimesterIndex plus one. Bimester 1 and "none chosen" get no history.

Other places have to change with this. ExportRequest leaves ExportRun.h in favour of JobRequest.h. ExportThread and CheckThread callers move to JobThread, and the window's run_ becomes job_, still reset first in the destructor because it uses the dataset. CheckRequestFor used to throw ExportError for a fiscal year that gives no date. That error probably now surfaces through the job, which would be why the window includes ExportError, but this still needs a look. The command line needs to call SelectCodes and report the missing code.

Tests should pin down four things:
- EntitySelection::Codes produces the same comma-joined, trimmed codes that SelectionCodes did, so runs kept earlier still match.
- Complete sets sentBefore for bimesters 2..6 and for no others.
- SelectCodes reports the first unknown code and otherwise selects exactly the given entities.
- The window's lines read exactly as they did before.